The send list's header is hard to read and depends on the main window for too much. Its controls and methods carry the form's old component and handler names, such as ScrollBox1, Timer4, ButtonM107Click, CheckBox_Strings_001Click, Memo1 and Memo2, so nobody can tell what they do. It also asks the main window for the data directory, the command-line mode, the row count, the row types, the cycle limit, the port state and the sending itself. I want the send list to use readable names and to own the state it runs on, so it can be understood and tested apart from the window.

Today SendList is built from a SendListControls struct and a SendListHost. The struct's fields are the form's widget names, and the public methods mirror the form's event handlers: ButtonM107Click, Label7DblClick, Timer4Timer, ScrollBox1MouseWheelUp, and so on. The two text tables are Memo1 and Memo2. Through the host, the list reads the data directory, the command-line mode, the row count, each row's type and the cycle limit. It asks the host whether the port is open, and it has the host send a row or a queue entry. So the main window is both its widget supplier and its whole back end, and a reader has to know the form to follow any of it.

The cause is that the class was lifted out of the window almost wholesale. The names and the indirections came along with it. I keep the host for what really belongs to the window: the UI language, the status line, the file-write report, configReady, the panel width and the note dialog's parent. Everything the list can hold or reach directly, it will.

I could add more and better-named host methods, but that keeps TForm1 as a pass-through. The window would still hold RowCount, RowTypes and ListCycleLimit that only the list uses, and sendListEntry would keep reading CheckBoxM301 and the CRC type on the list's behalf. Instead, the constructor takes its real collaborators: the SettingsSaver, PortSession, SendPipeline, MainString and Reception. It also takes a SendListFiles value carrying the directory and the command-line flag. The row count, the row types and the cycle limit become members with plain accessors, so the settings file can read and write them on the list. startCycle then asks session_.isOpen() and passes cycleLimit_ to SendQueue.start. createRows and buildSendQueue clamp rowCount_ instead of calling the host. The controls struct gets names that say what each control is: rowArea, header, typeHeader, stringHeader, cycleTimer, cycleButton, runBox, crlfBox, intervalEdit. The methods get names that say what happens: startOrStopCycle, pauseOrResumeCycle, stepAllRowTypes, sendNext, stopOnLostLine. The header comment now says a row goes out like the main string does, and the cycle goes through the pipeline.

Some edge cases need care. files_.commandLineMode has to keep the same meaning as CommandLineMode > 0, so the notes file is still not written when the program starts with a project file. The row count passed to createRows and the stored rowCount_ are two different things: the notes are padded to the stored count, and the rows are created for the argument. Both stay clamped. rowTypes_ starts zeroed and cycleLimit_ at 0, where 0 means no end. That is only right if the settings load fills them before the rows are built. I will check that ordering.

There is more to change. connectSendListHandlers has to build the new controls struct and pass the extra references. That means settingsFile_, portSession_, sendPipeline_, mainString_ and reception_ must already exist when it runs, which I need to confirm. The form's host overrides that are no longer used go away. The settings reader and writer, and any other code touching state_.RowCount, RowTypes or ListCycleLimit, must move to the list's accessors. The form's slots that forward to the old method names need renaming. Where clearViewsWhenNothingReceived and the CRC options end up probably needs a look in the pipeline and reception code.

A test should build a SendList with a fake host and the real collaborators. It should pin down that a cycle does not start while the session is closed. It should check that file paths come from the given directory. It should check that command-line mode suppresses writing a missing notes file. And it should check that the row count and cycle limit set on the list are the ones createRows and startCycle use.